The standalone window does not reliably reopen where it was left. On some window managers, and especially on a loaded machine, it comes back shifted down and to the right by about the title bar and border height. Sometimes it also drifts again after it first looked correct. The window should end up at its saved position on every start. It must also keep working when there is no window manager, or when the frame is reported late. Once startup has settled, a user who drags the window must not be pulled back.

Right now PositionKeeper runs a 50 ms timer for at most 40 ticks. On each tick where the peer exists and the window is showing, it checks whether the window position differs from target. If so, it calls setTopLeftPosition and returns. It stops early once the window sits on target and the peer reports a non-zero frame top or left. The problem is that the window manager does not move the window in a single step. Its moves arrive one at a time, and late when the machine is busy. The keeper can correct the position between two of those moves. It then sees the window on target with a frame known and stops. The window manager's next move then leaves the window off by the frame. The 40-tick budget also starts counting immediately, so a slow frame report can use it all up before anything can be corrected.

My plan is to split the watching into two phases. Before a frame is known, I count unframed ticks up to 100, about five seconds, and do nothing else. A correction made at that point could not account for the frame anyway. Once the frame is non-zero, I count framed ticks up to 60, about three seconds. During that time I only act when the position has not changed for settledTicks ticks and is not target. Each change of position resets the in-place count and updates lastPosition. I start lastPosition at int minimum so the first framed tick always counts as a change. The correction fires when the count equals settledTicks exactly, not when it is greater or equal. That means one settle leads to at most one correction. If the window manager then moves the window again, that new position has to settle before it is corrected. Compared with repeating the same immediate correction more often, this avoids fighting the window manager while its moves are still coming in.

Edge cases. With no window manager the frame stays zero, so the keeper never moves the window and stops after the unframed budget. A user who drags during the framed window counts as a new position, and after it settles it would be pulled back. Three seconds keeps that risk short, and after that the user is left alone. If the peer is missing or the window is hidden, the tick returns without counting anything. I also add the include for limits, and I fix the spacing of the not-operator.

To test this I would want a fake peer that reports a frame partway through. It would move the window in several delayed steps and check that the window ends at target. It would also check that a window with no frame is never moved, and that the timer stops after both budgets. How the keeper is constructed and started is unchanged here, but I should probably check the caller still passes the restored position.